If Ctrl+C arrives while the command line tool is writing a file, the write can be cut off partway. That file may be a --simulate state file saved at the end of a run, a settings backup, or a memory image. The result is a missing, partial or stale file that the user still relies on. Once a write has started, it should be allowed to finish. The run should then end as interrupted, except for commands where Ctrl+C is the normal way to stop. The error messages for the simulate file should also show paths as UTF-8.

Right now the entry point calls simulation->save() directly after app.run(), and backup() and memory() call writeSettingsFile and writeFileAtomically the same way. Nothing stands between a Ctrl+C and those calls, so an interrupt landing mid-write stops the process while a file the user cares about is half written. The fix is to hold back interrupts only for the length of each write. I'm adding an InterruptHold guard: a scoped object that defers the signal while it is alive, plus a static anyHeld() that reports whether a Ctrl+C came in during a hold. Each write sits in its own small block, and its result goes into a std::optional<std::string>. That way the guard is released before any error is printed or any early return happens. I prefer this to blocking signals for the whole run, because Ctrl+C still needs to end long-running work promptly.

After the final save, main checks whether a Ctrl+C was held back. If the run had otherwise finished with kExitDone, it notes "interrupted (after the save was finished)" and returns kExitDifferent, so scripts don't treat an interrupted run as a clean success. Provision, and Status with --watch, are exempt, since Ctrl+C is how those commands normally end. A failed save keeps its usage error and does not get rewritten.

While I'm in these messages, options.state->string() becomes vms::files::utf8Of, to match the other files. Tests should check three things: a Ctrl+C delivered during a held save still leaves a complete state file, the exit code changes only when it was kExitDone and the command isn't one of the exempt ones, and a non-ASCII state path shows correctly in error text. I also need to check how InterruptHold delivers the deferred signal on both Windows and POSIX.